Today every output is written in its source's own format: JPEG sources come out as JPEG and PNG sources as PNG. Only files ending in jpg, jpeg or png are handled. Users want to pick one output format for a whole run, JPEG, PNG, WebP or AVIF, or keep each source's own. They also want the option to write PNG sources as lossless WebP, and to take WebP and AVIF files as sources when they choose to. "Upload Originals" copies must stay untouched in their own format. The run report should say which format each output ended up in.

Right now prepare_image sets prepared.encoder from encoder_for(source_path), which maps the extension by hand: jpg and jpeg give IMAGE_CODE_JPEG, png gives IMAGE_CODE_PNG, and anything else gives 0, which becomes NotAnImage. The image is then written with that same encoder. prepare always sets shape.source_format to true, so the result claims the output keeps its source's format. Nothing in ImageSettings says what format to write, so no path exists for a WebP or AVIF output, and no WebP or AVIF input is read.

ImageSettings gets three new values: the output format (Same by default), a lossless flag, and the list of decoders left out. image_settings_of fills them from the job. Format and lossless are set only outside RESIZE_UPLOAD_ORIGINALS, the same block where the compression settings already sit, because copied originals are never encoded. The decoders-left-out list always comes from job.inputs, since it decides which files are read at all. I pass it through to image_read_file_sized. The exact meaning of the list still needs checking against that function's contract.

encoder_for should stop carrying its own extension table and use the shared format_of_file_name and encoder_of helpers. That way webp and avif are recognised in one place, as the header comment will now say. prepare_image still rejects a path whose encoder is 0. After that check it picks the encoder: the source's own for Same, otherwise encoder_of(settings.format). The chosen encoder is also stored in the result's shape and the prepared shape. The report looks up the format name from shape.encoder, and it has to give jpeg_quality only for JPEG outputs.

source_format can no longer be a constant. I compare image.plugin_code, which comes from what the decoder actually read, with prepared.encoder, rather than comparing extensions. A file named .jpg that holds PNG data and is written as JPEG is then correctly marked as not in its source's format. With Same, that same file gets the JPEG encoder from its name while its data decodes as PNG, so the flag comes out false there too.

Lossless needs care. The setting means "PNG sources as lossless WebP", and a lossless flag on a JPEG source would make no sense. So a small helper, encoding_for, copies settings.encoding and sets lossless only when settings.lossless is on and the decoded plugin_code is PNG. The three encode paths all use it: image_write_staged, image_encode and encode_within_limit. I prefer this over storing the flag in settings.encoding once in image_settings_of, because there the source isn't known yet, and that would make the settings differ per image. The helper doesn't check the output format itself; presumably the encoder ignores the flag for non-WebP targets, and I need to confirm that.

Tests should check these cases. An output format other than Same writes that format, and the shape's encoder matches it. source_format is true only when the decoded data's format equals the encoder, including the mislabelled-extension case. Lossless applies to PNG sources and not to JPEG ones. Upload Originals leaves format and lossless at their defaults. encoder_for maps webp and avif and still gives 0 for unknown extensions. ImageSettings equality now takes in the new fields, so anything that compares settings will notice a change of format.